The status page has no view of webhook delivery. The on-call operator cannot see, for each configured endpoint, how many deliveries are waiting, its newest failed try or when it last succeeded. Expose this read-only to keys holding status:read, beside the existing outbound and inbound listings.

Keys with status:read can already read the outbound and inbound listings and the consoles. For webhooks there are only the stored endpoints, deliveries and attempts. Nothing gathers them per endpoint. I plan a store query that returns each endpoint with three things: its count of waiting deliveries (a given-up delivery does not count), its newest failed attempt with time, HTTP status and error, and the time of its last success. It should hold true whatever happened to those deliveries afterwards. A GET route under /v1/status/webhooks then serves this. I am not reusing a management listing, because the status route must stay read-only and must work with the narrower scope.

Disabled endpoints must still appear, along with their reason, since they are the ones an operator most needs to see. The store test should pin the backlog, the failure fields, the last success and the ordering by endpoint. The API walkthrough needs only to pin a 200 with an empty data array when no endpoint is configured. The OpenAPI document probably needs the new path as well.